The kit's button cannot be used from the keyboard or by a screen reader. Tab never lands on it, nothing shows when it would have the focus, and Return or Space do nothing. Assistive technology does not see it as a push button, or as a link in the case of link buttons, and does not get its title as the name. Buttons should be reachable with Tab but should not take the focus on a click. They should draw a visible focus ring that stands out against whatever they sit on. Return and Space should click them. Disabled buttons should be skipped and reported as disabled. Without this, keyboard and screen-reader users cannot operate dialogs or panels.

Today QOVAButton is a plain QWidget that is driven entirely by the mouse. It has no focus policy. It ignores key presses. Its paintEvent draws nothing for focus. Assistive technology sees a generic widget, because the icon and caption are child views and the title text exists only in m_textString. Link buttons come from linkButton, which only styles the text, so nothing remembers that they are links.

I am going to make the button inherit the shared accessible-item interface. Its role is Link or Button, its name is the trimmed title, its enabled state follows m_disabled, and pressing it calls performClick. The common QAccessibleWidget wrapper then supplies the press action and the key bindings, and it hides the inner children. This beats writing an accessible class for each widget.

performClick emits clicked() on the next turn of the event loop, not synchronously. That keeps the keyboard and AT paths in line with the mouse, and it lets a handler delete the button safely. The focus policy is Qt::TabFocus, so a click does not steal the focus. setDisabled switches the policy to NoFocus so Tab skips the button, and it sends an accessibility state-change event. linkButton sets m_isLink. The constructor calls the accessibility install so the factory is registered.

The ring needs a known colour behind it. Where the fill is transparent, the button cannot see what lies underneath. setFocusBackdrop therefore lets the owner give the bar colour, with white as the default. drawFocus paints the ring over the normal paint.

There are some edge cases. An image-only button has an empty title, so its owner must set an accessible name. A disabled button must ignore key presses and report no press action.

Tests should check these things:
- Tab reaches the button and a click does not focus it.
- Return and Space emit clicked exactly once after the events settle.
- The role is Button, or Link for linkButton.
- The name is the title, or the accessible name when one is set.
- A disabled button drops out of the Tab order and exposes no press action.